When the plug-in writes a TIFF file in its host, libtiff's errors and warnings for that file go through the process-wide handlers the host set for its own libtiff. They should instead be counted by the plug-in's own per-thread diagnostics, the same way memory TIFFs already are, so the host is not involved.

Today only OpenMemoryTiff opens a TIFF with per-handle options. It allocates TIFFOpenOptions, sets CountError and CountWarning as the ExtR handlers, and passes them to TIFFClientOpenExt, so TiffDiagnostics sees everything and nothing reaches stderr. A file the plug-in writes is probably opened with plain TIFFOpen somewhere. That reports through the global handlers, which belong to the host, and our counters miss those reports. I'll add OpenTiffFile(path, mode), which calls TIFFOpenExt with the same options. Setting global handlers ourselves would fight with the host, so I'm not doing that.

To avoid duplicating the setup, I'll move it into a helper that returns the options in a unique_ptr with a deleter calling TIFFOpenOptionsFree. That also frees them on every return path. If allocation fails, both openers return null. The header comment and the TiffDiagnostics comment need updating to cover files. Any callers that open files directly still need a look so they switch over. A test should open a bad or missing path and check that the counters go up and nothing is printed.